The import round-trip test, which checks that every complete disk set is recorded and ticked after a scan, still writes its disk images and the zarvo.dat database into real temporary folders on disk. This makes the test slower, ties it to the host filesystem, and leaves it out of step with the in-memory test harness the other form tests can use. The test should run entirely in memory, with the same disks, the same DAT content and the same assertions.

Right now the test builds two TempFolder instances, one for the application directory and one for the collection tree. It writes each owned disk image with WriteFile under the tree's path and writes the imported database as zarvo.dat under the app path. Only then does it construct TestForm with app.Path(), open the stores, and hand tree.Path() to the folder dialog before calling scanner::Button1Click. Every step goes through the real filesystem, although the rest of the test only cares about what the scanner and the game database see.

I plan to build the TestForm first and put files into its memory_files store. The disk images go under a fixed virtual root, "/collection/", and zarvo.dat goes under TestForm::MEMORY_APP_DIR. The scanner and OpenStores then probably read from that store instead of the disk. That means the TestForm default constructor has to point its application directory at that memory location. Whether it does, and whether the folder dialog answer and the scan walk resolve "/collection/" through memory_files, still needs checking. Because the form now exists before the files are added, OpenStores must be the step that loads zarvo.dat, not the constructor. After the switch, the TempFolder include and the using declarations for TempFolder and WriteFile serve no purpose and can go.

Everything else stays as it is: the seeds and DiskImage contents, the CRCs in the DAT, and the one unowned Golf disk. The existing assertions keep pinning down the point of the test. Complete sets such as the Café Racer entry are recorded and ticked, and the incomplete Golf set is not.